Setting up a position with the "position" command leaves the board not fully ready to search. Its hash key and material balance stay stale, so whatever runs next has to repair them first. The set-up also writes its "moves error" warnings straight to the process's standard output, and tests have to capture that output globally.

After any position command, the key and the balance should match the pieces on the board. Warnings should go to an output the caller supplies. A move token that is not a real move of the side to move should be reported and should leave the board exactly as it was.

Today `set_position(line, board)` parses "startpos" or a FEN, then plays the listed moves, and any bad move prints "WARNING ! moves error" on stdout. The tests wrap the call in `CapturedOutput` to read that text. The comment on `same_position` says the hash key and the material balance are deliberately left stale and not compared. That means the search depends on someone else fixing them. The old command-loop test even states that the key is computed before the search, in `go`. The result is a board that is consistent only once it is on its way into a search, which is fragile. Any new caller that reads `hash_key` or `eval` directly gets garbage.

My plan is for the position set-up itself to leave the board searchable. It should recompute the key and derive `eval` from the pieces, so the board passes the checks of `compute_hash_key` and `count_material` whatever path it took. I could keep patching things up inside `go`. That would keep the stale window and make every test that inspects the board after a position command miss the fields that matter. Fixing it at the source is simpler and easier to test.

The output goes through a file descriptor parameter. The rest of the engine seems to be moving away from globals: the command-loop tests now drive a per-test engine, and the search tests pass a `SearchState` instead of loose arrays. Writing to the stdout of the whole process doesn't fit that. So `set_position` takes an fd, and the tests use an `OutputFile`, pass its fd, and read its text back. The FEN and line-reader headers now live under `board/` and `platform/`, and the includes have to follow. Callers of `set_position` elsewhere need the extra argument, and I still need to check each of them.

Playing a single move token also gets a clear contract. The function reports whether the move was played. If it wasn't, the board, key and balance stay exactly as before. Otherwise a half-applied token could corrupt the position that the next move is played on.

The edge cases I want covered:
- a move by the wrong side (e7e5 from the start position);
- an impossible pawn push (e2e5);
- a truncated token (e2) and an empty one;
- squares off the board (i2i4, e0e1).

Promotion letters are subtle. According to the test comment, a trailing letter after a plain move is read as a queen and ignored, so e2e4q is played. But e2e4n is expected not to be played. The test should pin both behaviours so the parsing doesn't drift.

In the tests, every position case also copies the board, recomputes the key on the copy, and compares it against the board. It checks that `eval` equals `count_material(board)`, and the warning text is still compared exactly, as before. The en passant and unknown-side tests get an fd too. The new move-token test starts from the start position. When a token is accepted it checks that Black is to move. When a token is rejected it checks `same_position` against the saved copy, plus an equal hash key and an equal balance, because `same_position` doesn't cover those two fields.